The test-support header for the results commands defines its own in-memory results list and a row-building helper inline, next to the scripted UI. That list and helper are useful beyond this one test helper, and keeping them buried here invites duplicate copies elsewhere. They should live in a shared results header that any test or caller can include, while the scripted UI keeps working unchanged for existing tests.

Today this header carries three things: makeRow, which builds a ResultRow and copies the time text into the 20-byte field (cut or padded with zero bytes); a RowVector class that implements RowList over a std::vector<ResultRow>, with a names() helper plus size, row, setName and eraseRow overrides; and ScriptedUi, which answers confirm questions from a deque and records events. Only ScriptedUi is truly test scaffolding. The list and the row builder are a general in-memory RowList, so I am moving them into a results/RowVector.h header and including that here instead of RowList.h. With makeRow gone, this file no longer needs <algorithm>, which was there for copy_n and min.

I am also naming the recorded event list with an Events alias for std::vector<std::string>, so tests can declare expected event sequences under the same type that ScriptedUi::events uses. The new header has to keep RowVector and makeRow with the same names and behaviour, including the time field padding and the "0 KBytes" default size, or existing tests break. It probably also needs to sit in the nuvero namespace, or be brought into nuvero::test, so that unqualified uses here still resolve. That is worth checking once it exists. Tests should still show the commands renaming and erasing rows through RowVector, and names() reflecting those changes.